The lone-set test file defines its own machinery for comparing the fast scanner with the slow path. That machinery includes an evaluation record, a hit describer, a Run helper that toggles g_bFastScan and sets case sensitivity, a Both helper that checks the two paths agree, and a TearDown that restores g_bFastScan. Other test files need the same fast-versus-slow comparison, and copying it into each one invites drift. I want this comparison support shared, so the lone-set tests and any future scanner tests use one implementation. The tests' behaviour and assertions should not change.

Today LoneSetTest derives from SearchFixture and carries everything itself. A CEvaluation struct holds hits, the replaced text and the shift. Describe renders a CZyHit's position, line, found text, replacement, and found and replacement items into a string. Run sets g_bFastScan and g_bCaseSensitive, builds a CEvalModel, calls Evaluate, captures BuildReplacedText's return, and resets g_bFastScan to 1. Both runs the fast and slow paths, compares hit counts, the described hits up to the first mismatch, the replaced text and the shift, and then returns the fast result. TearDown also forces g_bFastScan back to 1 before delegating to SearchFixture.

None of this is specific to lone sets. It is generic differential testing of the fast scan against the slow scan. The problem is duplication: if another test file wants the same check, it copies the block, and the copies can drift apart in what counts as agreement. I plan to move the whole thing into a shared fixture header, FastScanFixture.h. It defines a FastScanFixture class with the same TearDown, Run and Both. The file-local helpers that Both depends on, Describe and CEvaluation, move with it. LoneSetTest then becomes an empty subclass of FastScanFixture. That keeps every existing TEST_F call to Both and Run compiling unchanged, which is better than turning them into free functions and editing each call site.

Several details need care. Run and Both are static and set globals, so the fixture has to keep the g_bFastScan reset in both Run and TearDown. Otherwise an assertion failure partway through a test could leave the slow path enabled for later tests. The default replace template u"<%1>" must keep the same default in the shared version, because some tests probably rely on it. Describe and CEvaluation currently sit in an anonymous namespace. In a header they should probably stay internal or inline so they do not collide with other translation units. I still need to check that no other file already defines a Describe at namespace scope.

The new header has to include SearchTestUtil.h for SearchFixture and Show, plus EvalModel.h. I will probably leave the existing includes in this file as they are. No new test is needed. The existing lone-set tests should pass unchanged, which confirms the fixture behaves as before. If I can, I should also confirm that a deliberate mismatch still reports the expression, template, case flag and unit count in the failure message.